When the main window opens, the guest should see it right away. Today the tray icon is added during the first paint. The notification area belongs to another process, and adding an icon waits on it, so the first paint and the window's appearance are held up. The window should appear first, and its tray icon should follow shortly after.

Right now MainFrame::Notify calls AddTrayIcon directly when it gets "windowinit". That notification comes inside the first paint, so the shell round-trip for the icon blocks that paint. Under Wine it takes 15 to 30 ms. The cleanest way to push it past the paint is to post a private message to our own window. The handler runs once the paint has returned and the message loop picks it up. I'll define a constant, WM_USER + 2, and handle it in HandleOtherMessage by calling AddTrayIcon. WM_TRAY_ICON is probably already a WM_USER value, so I should check that this number doesn't collide with it. A one-shot timer would also work, but it adds an arbitrary delay and a timer ID to clean up. PostMessageA needs neither.

The icon no longer exists at the moment creation returns. Any test that assumes it does, such as the Explorer-restart, end-of-session and close tests, has to pump messages first. The opening test should first assert that no icon exists yet, then pump, and then check for the icon. That pins down the new order: window first, icon after.